Sample blocks are capped at 6000 samples, so each block read or write is small and goes through the file's 64 KB buffer. Every byte of sample data is copied twice. Blocks should be large enough that bulk sample transfers avoid that extra copy and cost fewer calls.

Right now kMaxBlockSamples is 6000, and the ReadSampleBlock comment hard-codes that number. The File class buffers all traffic in kBufferSize (64 KB) so that single-byte format reads stay cheap. I'm adding a direct path to File: reads and writes of at least kDirectBytes, a quarter of the buffer, go straight between the caller's memory and the system once the buffered bytes before them are consumed or flushed. A 6000-sample block of 16-bit data is 12000 bytes, which is under kBufferSize / 4, so those blocks would never take the direct path. Raising the cap to 32768 makes the largest block 64 KB of 16-bit samples, well past the threshold. The type is uint16_t, so 32768 still fits.

I'll reword the ReadSampleBlock comment to refer to kMaxBlockSamples instead of a literal. The arrays inside SampleBlock and any stack or scratch buffers sized by this constant probably grow too, and each of those needs a look. I should also check that callers that clamp n use the constant rather than 6000. Tests should cover a full-size block read and write, including wide and float layouts. They should also cover a short final block where ReadSampleBlock returns 22 with count set to the frames that did arrive, and mixing single-byte reads with direct block reads so the position and buffered bytes stay consistent.